Deleting and replacing pairs in an index are being added next to insertion, and all three operations should be declared together in the engine's public header. Today the header that declared insertion is still included here and in the tests. The rule for refusing a duplicate text lives only inside insertion. A replacement with duplicates refused must reject a new text equal to any other entry's, including one in a neighbouring leaf, exactly as insertion does. Otherwise the two operations could disagree, and a replace could leave two equal texts in a file that forbids them.

The duplicate-text check, CheckNoEqualText, is currently inside this file's anonymous namespace, just after HandleOverflow, so only the insertion code can call it. It takes the leaf and the key's place p. It reports a duplicate if the entry at p or at p-1 has a text equal to the key's under the storage order. When p is at the leaf's end, it also reads the first entry of the next leaf. When p is 0 and the leaf has entries, it reads the last entry of the previous leaf. A match fails with ErrDuplicateKey at location 21. A read failure returns -1, and a clean result returns 1.

The replace operation, which is probably in another file, needs the same rule when it moves a pair in place inside one leaf. Copying the logic would let the two drift apart, especially the subtle part about a separator that sends a smaller DataRef into the leaf before the run of equal texts. So I am moving the function out of the anonymous namespace unchanged and defining it just before IndexInsert. I am declaring it in node_ops.h beside MoveAllToLeft and the other node helpers, and node_ops.h is already included here. Its body, its error location and its handling of neighbours stay exactly as they are, so insertion behaves as before.

The insert.h include goes away from this file and from the model test. IndexInsert, IndexDelete and IndexReplace are now declared in the public engine header. Before the old header is dropped, I still need to check whether anything else includes it. The new declaration's comment states the contract briefly: 1, or -1 with class 17 or a read failure. That keeps callers from reading the implementation to learn what -1 means.

The edge cases are the ones the function already handles. When p equals the entry count, only NextBlock is consulted. When p is 0 and the leaf has entries, only PrevBlock is consulted. When p is in the middle, no neighbour is read. A neighbour block of 0 means there is no neighbour and the check passes. A neighbour that is not a leaf, or has no entries, is ignored. A replace caller must pass p as the place the new text would take, which may differ from the old pair's position. That caller needs a look once it is written.

The neighbour read holds a second block while the caller still holds the leaf. With a small buffer pool, this matters for any caller that also keeps other nodes pinned. The same concern is why MoveAllToLeft now reads B's lead key before holding both nodes. The replace path should probably follow the same approach and hold no more than the leaf plus this one neighbour.

Tests should cover a replace that refuses duplicates where the new text equals an entry at the near end of the next or previous leaf: it must fail with class 17 and leave the tree unchanged. They should also cover a replace onto a text equal to an entry in the same leaf. The mixed randomized model run should keep insertions, deletions and replacements consistent with the model, and it checks the tree along the way with the checker.